The pixmap loader tests carry their own copy of logic the test support code already provides, or should provide. The pixel-by-pixel comparison loop is written out by hand, and the grey picture the grey TGA variant is checked against is built twice, once in the variant list and once in the decode test. The file also closes and reopens its namespaces halfway through for no reason. I want the file to lean on the shared test helpers and build the grey picture in one place, so the tests read plainly and stay in step with the rest of the suite.

Today `ExpectSamePixels` asserts that width and height match. It then walks every pixel, reads both values with `ReadPixel`, and checks each of the four 8-bit channels of the 32-bit value with `ASSERT_NEAR` against the tolerance. Separately, `AllVariants` builds a 5×3 `PF_I8` pixmap from the blue byte of `TestPicture(false)` to encode the "tga grey" variant. `EveryFormatVariantDecodesToThePicture` then rebuilds the same pixmap by name when the variant is "tga grey". The two copies have to agree, and nothing ties them together except care.

The wider cleanup across the tree removes private copies of shared helpers: little-endian readers in the TGA, BMP and WAV loaders, and the WAV byte builder in the test support. This file is the pixmap-test side of that. Its comparison loop is the kind of thing a golden-image helper exists for. I'll include `tests/support/golden_image.h` and reduce `ExpectSamePixels` to an `EXPECT_EQ` of `test::CountDifferingPixels(actual, expected, tolerance)` against zero, keeping the `ASSERT_TRUE(actual)` guard first.

Before I rely on that helper, I need to check its semantics. The old loop allowed each byte of the packed value to drift by up to `tolerance`, so the helper has to use the same per-channel rule rather than some other distance. The old code also stopped on a size mismatch. I need to confirm the helper treats different dimensions as a difference and doesn't read out of bounds. If it doesn't, I'll keep the size checks. The reporting changes as well. Instead of stopping at the first bad channel with coordinates and hex values, the test reports a count. That's fine for a regression test, but it is a small loss of detail.

For the grey picture I'll pull the construction into a `GreyPicture()` function next to its comment. `AllVariants` will pass `GreyPicture()` to `EncodeTGA`, and the decode test will choose `GreyPicture()` when the name is "tga grey", otherwise `rgba` or `rgb` by `v.alpha`. That fits in one conditional expression. I could instead add an expected-pixmap field to `Variant`, which would drop the name comparison altogether. But that touches every entry for one special case, so a shared builder is the smaller move. `GreyPicture` rebuilds `TestPicture(false)` on each call. At 5×3 that costs nothing, and both callers get identical pixels by construction.

The file currently ends one `wispwood` anonymous namespace and immediately opens another before the fuzz-replay tests. I'll merge them into one block. That changes nothing about linkage, because both halves are already anonymous, and it stops the file looking as if the fuzz tests were meant to be separate.

The existing tests are what pin this down. Every variant must still decode to its picture within its tolerance, and "tga grey" must still compare against the blue-channel `PF_I8` picture and report no alpha. Since the TGA loader is changing in the same sweep, its 24-bit and 32-bit paths now go through `DecodePixel` and the old 8-bit true-colour case is gone, so this test is the guard on those loader changes too. I'll also briefly feed a deliberately altered pixmap through `ExpectSamePixels` to make sure the new comparison actually fails when pixels differ.